The startup tests are hard to diagnose when they fail on Windows. When the number of message boxes the program shows is not what a test expects, the failure reports only two counts. It does not say what the boxes said. Also, standard error on Windows comes with CR LF line ends, so the captured lines keep a trailing carriage return and never equal the expected text exactly. I want the tests to compare stderr lines correctly on Windows, and I want a box-count failure to print every box's title and text. A failing run should explain itself.

runProgram reads the child's standard error as UTF-8 and splits it on '\n', skipping empty parts. On Windows each line ends in CR LF, so after the split every line still ends in '\r'. Exact comparisons such as QCOMPARE(with.lines, QStringList{...}) in noJapaneseFont then fail on an invisible character. Checks that only use contains on the joined text are unaffected. The fix is to strip '\r' from the whole captured text before splitting. A lone CR inside a message would also go away, but the program's diagnostics probably never contain one. Normalising in runProgram means each test does not have to cope with line ends itself. It also keeps the expected strings platform-neutral.

The other problem is the message-box assertions. QCOMPARE(run.boxes.size(), 1) and the zero-box check report only actual and expected numbers. If Qt shows its own failure box next to ours, or if there is an unexpected font warning, the log says "2 vs 1" and nothing about which box was extra. That matters now that the program is to suppress Qt's own "reinstall" box around platform start-up. That box is precisely the kind that would turn up unexpectedly.

I'll add a small helper, describe, that takes the list of MessageBoxText. It formats each box as "[title] text", joins them with newlines, and prefixes the count. The count assertions then become QVERIFY2 with that description. The zero-box case uses isEmpty, which reads more naturally. I'm deliberately not turning every QCOMPARE into QVERIFY2. Title comparisons already print both strings on failure, and the text checks print the box's text. Only the size checks lose information. The helper has to handle an empty list gracefully, printing "0 message boxes: " with nothing after it, and it needs QStringList and arg, both already available through QtTest. The .first() calls after each size check stay safe, because QVERIFY2 returns from the test function on failure, just as QCOMPARE does.

A test should pin down that the Windows stderr lines compare equal to the exact expected strings, with no stray '\r'. It should also check that cannotStart sees exactly one box, the program's Japanese-titled box, and not Qt's. When the count is wrong, the failure output must list each box's title and text so the extra box can be identified straight from the log.